In a dialog that scrolls because the screen is too short for it, turning the mouse wheel does nothing while an edit field or button has the focus. Those controls receive the wheel and keep it. The wheel should scroll the dialog whichever control has the focus.

Today, GrowingLayout::ScrollWhenShort makes the dialog scroll vertically, and the dialog presumably handles WM_MOUSEWHEEL itself. Windows sends the wheel message to the focused window, though. In an options dialog that is nearly always a field or a button, and those swallow the message. The dialog's wheel handling therefore only runs when the dialog itself has the focus. The existing short-screen test hides this because it sends WM_MOUSEWHEEL straight to the dialog. It should instead send it to a field, the last row's field, and still expect the first field to come into view.

I'll subclass each control in Add when scrolls_ is set, using SetWindowSubclass with the dialog handle as ref data. The subclass forwards WM_MOUSEWHEEL to the dialog and passes everything else to DefSubclassProc. It also removes itself on WM_NCDESTROY. I'm not using a message hook or handling the wheel in the dialog's message loop: the subclass stays local to the layout and needs nothing from callers. Because Add checks the flag, ScrollWhenShort now has to be called before Add, and its header comment should say so.